The program's entry point no longer matches the application class. That class now lives in the quillon::app namespace and is declared in cquillonapp.h, so main has to use it that way to build. The application also needs its process environment set up before the Qt application object exists. Startup should otherwise behave as it does now.

Right now main includes quillon_app.h and builds an unqualified CQuillonApp between installing startUpHandler and restoring the standard handler. After that it prints the collected startUpMessages to stderr. The class has moved into quillon::app under cquillonapp.h, which the benchmark also includes alongside cquillondlg.h. So I swap the include and qualify the name in full. The benchmark uses a using-directive instead, but in main one fully qualified use reads more clearly than pulling in a whole namespace.

The class now has a static environment-preparation step. It has to run before the application object is constructed, probably because Qt reads the environment at construction time. I call it after the hasDisplay/noDisplay check and before the startup handler goes in. That means any messages it emits go to the standard handler rather than into startUpMessages, which I think is acceptable. A check should confirm that the program builds and starts, and that messages captured during construction are still written to stderr afterwards.